On an X11 session the app has to report screen recording as granted. The first-launch hint and the API-key alert at launch both wait for that answer, so on a bare desktop with no other applications' windows it must not be held back. Nothing currently checks this.

Separately, the desktop capture tests keep their own copies of the event-loop wait and of the "capture into the library and wait until listed" logic, and the capture benchmarks have near-copies too. These should share one implementation so the copies stop drifting apart.

This test file defines its own processEventsUntil template. It spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires, with a 20000 ms default. captureDrag does its capture by hand. It calls ScreenshotCapture::shared().startAreaCapture with a lambda that records the CaptureResult, passes every CapturedScreenshotInfo to library.addScreenshot, and sets a local finished flag once library.whenListed fires, since the list is built on the thread pool. It also defines an overlaysShown lambda: one visible shade window per screen.

The capture benchmarks repeat the same wait loop (with 5 ms slices) and their own overlay checks. I want one copy of each for tests and benches, not a copy per file.

For this file I will use the shared test helpers: processEventsUntil from the testing namespace and a LibraryCapture object. That object starts the area capture into a given library and exposes finished(), outcome() and a static overlaysShown predicate. captureDrag then reduces to four steps: create the capture, wait for the overlays, drive xdotool, and wait for finished(). The capture object must stay alive for the whole function, because its callback writes into it and into the library until the listing completes. Because the helper now owns the capture call, the per-screen geometry check reads the overlays directly from ScreenshotCapture::shared().shadeWindows(). That is the same list the old code read through its local reference.

I will not rely on the shared helper's default timeout. I will pass an explicit stepTimeoutMs of 20000 at every call: the xdotool wait, the window start, the window-manager listing, listLoaded, the overlays, the capture finishing and the recognised text. These tests run under the sanitizers, and the generous budget should be visible at every wait, not depend on a default in another file that may be tuned for benchmarks. The behaviour matches the old default.

Next, I need a test for the screen-recording answer itself. On X11 any client can read the screen, so the grant should come from the session type. It should not come from probing whether another program's window can be read. On a bare Xvfb desktop such a probe could fail, and that would wrongly hold back the first-launch hint and the API-key alert.

The test asks sharedCaptureService().screenRecordingGranted(), which is probably declared through the app's ContentView header, and expects true. It runs as a plain TEST, not under the fixture, because it does not need the text window. It is skipped when QGuiApplication::platformName() is not "xcb": without an X display the question does not apply, and the desktop tests start one with Xvfb. I still need to confirm that the service answers synchronously by the time the test reads it. If it does not, the test will need a wait like the others.

The existing drag tests should keep pinning what they did before:
- an overlay covers each screen;
- a drag on the second screen, and a drag across both screens, each add exactly one row;
- that row carries the recognised "Quarterly budget review" text at the expected size.

These tests now go through the shared capture helper, which covers the refactor without new assertions.